When the assembly formulas are saved and a folder stands where the formula picture should be written, the picture cannot be written back. The save should leave that folder untouched and tell the user once, with a save error naming the path, instead of passing over it.

The existing test already covers two cases. It pins that a picture every user may read is written back beside the formula file as a BMP, and that no "wird nicht nach" warning appears for it. It does not cover a name the picture cannot replace. I still need to check what the writing path does when a folder occupies that name. It may skip it silently, try to remove it, or report the failure more than once. The outcome I want is that the folder stays a folder and the save reports the failure through the usual error dialog.

I extend the same test rather than writing a new one, because the setup with the `beside` path and the dialogs already exists. I remove the picture file, create a directory under its name, clear the asked texts, and queue Cancel so the error dialog can be answered. Then I save again. The test should assert three things. The path is still a directory. Exactly one asked text names the native-separator path. That text contains "Fehler beim Speichern". If the count is wrong, the test prints all asked texts, and if the wording is wrong, it prints that one text, so a duplicate or differently worded message is easy to see.